Several source files no longer match what the project's formatter produces. When someone runs the formatter, files they never edited change too, such as the interactive measurement routine, the search dialog, the option storage, the program info dialog, the calendar panel and the backup dialog tests. Real edits then get buried in whitespace noise. The goal is a tree that the formatter leaves alone, so that later changes show only what they actually do. Nothing may change in how the program behaves. Only layout should differ.

In the interactive measurement routine `Interaktiv`, the `dialog` lambda takes the dialog, the `zeige` function, a name, an `innen` step and a `befehl` command. Its parameter list currently breaks before `befehl`, even though the last two parameters fit together on one line within the column limit. The calls to `dialog` that pass a multi-line lambda are laid out with their arguments aligned under the opening parenthesis. This applies to the "suchen-text" run and to the `massen` helper, which builds the delete and change-category measurements. That alignment pushes the lambda bodies far to the right. The formatter's current output looks different. It puts the short parameters on one line, and for calls with a block-like lambda argument it breaks right after `dialog(` and indents the arguments by the normal continuation width.

The cause is not a logic error. The code was written or last formatted under different formatter behaviour than the one the project now applies. The same mismatch shows up in the other files. One-statement member functions such as `VergissGemeldete` and `ZeigeSeite` sit on a single line, and the formatter wants them expanded. A `for` in `DefektName` is split across two lines where it now fits on one. Long `translate` expressions and `std::min` calls are wrapped at different points. Trailing comments in the backup dialog tests are padded into a column that the formatter no longer keeps.

I will run the formatter over the affected files and accept its output as it is, rather than hand-editing only the places that look odd. Hand-tuning would leave the next formatter run with something to change again, which is exactly the churn I want to stop. I also keep this separate from any functional edit. A pure reflow is easy to review and to skip over when reading history later.

The edge cases are about making sure only whitespace moves. The lambda bodies inside `massen` contain the waiting loop on `VorbereitungFertig`, the `sicherung` bookkeeping, and the `btnDelete` or `btnChgKat` clicks. Those must keep every token and their order. Only indentation may change. String literals must not be split or rejoined, because a reflowed literal that gets concatenated differently would change a translation key or SQL text. This applies to the `CREATE TEMP TABLE ZF_TREFFER` statement, the option storage error message and the dialog title compared in the test. Comments must keep their wording even when their alignment shrinks.

Nothing else should need to change. The formatter configuration itself is what drives this, so I will probably check that it is the version everyone uses. Otherwise the next person's run will just flip the layout back. Other files in the tree may also be out of line and should be reflowed in the same pass, so the whole tree settles at once.

For verification, the project should still build cleanly, and the existing tests, including the backup dialog tests whose comments moved, should pass unchanged. The check that matters most is that a second formatter run over these files produces no further edits. A whitespace-insensitive comparison of the before and after source should also show no differences, which confirms the change is layout only.